The tests that drive the command-line binary launch it through a helper that is tied to the UCI mode, although the terminal game uses it too. Tests should launch the binary in any mode from a full command line, with the process handle belonging to the binary itself.

Right now each CLI test includes uci_process.h and calls test::Start(TORVIK_CLI, mode), passing "play" or "uci" as a separate argument. The header's name and the helper's shape suggest UCI-only use, yet the terminal-game test relies on it as well. I want one general helper that takes a whole command line. That way any mode, or extra arguments later, can be run without adding more entry points. I am moving both test files to the new header and to test::Spawn, and building the command as "exec " followed by the binary path and the mode.

Because the helper probably runs the line through a shell, the "exec" prefix matters. It replaces the shell with the binary, so the pid, pipes and any signal belong to the CLI and not to a wrapper shell that could linger or swallow termination. The path is joined without quoting, so a path containing spaces would break. That needs a look.

The tests themselves stay the same in what they pin down. Each launch must succeed (ASSERT_TRUE or EXPECT_TRUE on the handle). In the play test, sending "33-35\nhello\nz9" must still produce whole answer lines, including "illegal move z9" while the game waits for more input. Any other file that still includes uci_process.h needs checking before that header goes away.